Restoring a ledger made by an earlier version of the program fails. The check says the sign-in log table "rz" has a structure different from this program's, because it lacks the new session-key column. Such ledgers should restore normally, and the first sign-in afterwards should bring the table up to date.

schemaProblem compares every object in the ledger against ownObjects, the objects createSchema makes. Any mismatch is reported as a different structure. Now that createSchema gives rz an skey column, a ledger from before that change stores the old CREATE text for rz and gets rejected. I could loosen the comparison in general, but then any altered table would pass. So I accept exactly one extra form. That is the table named rz, of type table, whose stored SQL equals sessionLogWithoutKeys(). Any other difference still counts as a problem. Once addSessionKeys runs ALTER TABLE ADD COLUMN, the engine appends the column to the stored text, so the upgraded table should then match the current form exactly.

A test should restore both a keyed source and one whose rz was rebuilt from the old text. In both cases ledgerProblem must report nothing. After the restore, signing out of this copy's earlier session must leave the other operator's open row 1 untouched, and signing in and out again must still work.